Each place that writes a real number as text formats it its own way. The data file writer has its own shortest-round-trip conversion. The fit profile writes 1PG15.4, and the input data table writes 1PG16.9. The profile therefore loses precision, and the table shows values like 0.523 as long nine-digit strings. Every writer should produce the same shortest text that reads back to the identical 32-bit value.

Today `asText` in this data file writer calls `std::to_chars` to get the shortest round-trip text. It replaces the exponent's 'e' with 'E' and appends ".0" to the mantissa when it has no point. For a non-finite value, or a failed conversion, it falls back to `numberText(v, 0, 15, 4)`. This is what the fit profile and the input data table need too. The profile now writes 1PG15.4, which drops digits. The table writes 1PG16.9, which round-trips but is hard to read. Copying the logic into each of them would leave three versions that could drift apart. So I move it into the shared file-text helpers as `shortestText` and add `shortestField` to right-align the text in a width, widening instead of cutting. `asText` becomes a plain call to `shortestText`, and the charconv and system_error includes leave this file.

The output has to stay the same, because readers here find fields by fixed column. The shared copy keeps the exact 'E' and ".0" rules and the same fallback. The 15-character bound still matters because older readers take an F15.5 field from column 31. A test should pin down several cases. It should check that 0.523 writes as 0.523, that 1 writes as 1.0, and that a small value gets an upper-case exponent. It should cover infinity and NaN going through the fallback. Finally, the text read back as a 32-bit real should equal the original value bit for bit.